The batch "Rename/Set Folder/Add ID tags" tool window does not close when Escape is pressed. The Logs, Season Browser, Tags Editor, Bookmarks and Theme Editor windows are getting that behaviour in the same pass. This tool window should close on Escape as well, so all of them behave the same.

TFileFolderTools is a parentless QWidget with the Qt::Window flag, not a QDialog. Because of that, Escape has no built-in handling: nothing in its constructor reacts to the key, and it stays open. The sibling windows are all getting a single shared helper from core/WindowKeys.h, and I'll use it here too rather than overriding keyPressEvent or adding a QShortcut by hand. That keeps one definition of "Escape closes the window" across all of them.

This window has no Cancel button of its own to route through, unlike TSettingsWindow, which passes a callback that clicks its Cancel. So the plain CloseOnEscape(this) form should fit. I'll call it right after resize and before WindowPlacements::restore, the same spot most of the other constructors use. Closing this way should probably still go through the normal close path, so the placement gets saved. That needs a check against how this window saves its placement, which I haven't looked at yet.

The new window-fit test marks, per window, whether Escape closes it. It should open this window, send Escape and confirm it has closed.